When a background worker needs a password, CQlcPrompts::AskPassword builds and runs the password dialog on the worker thread, parented to the main window, which that thread does not own. The prompt should appear and run on the interface thread, with the worker waiting for the answer. This matters because that window belongs to the interface thread.

AskPassword creates a CSetPasswordDlg with AfxGetMainWnd() as parent, sets modeEnter and calls DoModal on whichever thread calls it. A worker asking for a password therefore runs a modal loop on its own thread against a window owned by the interface thread. The framework is getting a channel for this: AfxWinMain opens CUiChannel on the program's thread, and AfxMessageBox, AfxShowMessageBox and CStatusBar::SetPaneText now check CUiChannel::IsUiThread and forward through CUiChannel::Call when it is false. I do the same at the top of AskPassword. Call re-enters AskPassword on the interface thread and hands the BOOL back, so the dialog and strPassword handling stay as they are. Capturing by reference is fine because Call blocks the worker until the answer comes back.

Messages from CQlcPrompts::MessageBox probably go through the message-box functions, which forward on their own already. A test should show that a worker's AskPassword runs the dialog on the interface thread and returns the typed password to the worker. The dialog is modal, so this probably needs a hook or a way to end it without a user.